When a dialog route opens, its first focus can land on a modal layer inside the content (a barrier that takes keyboard focus only so Escape reaches it) and not on a real control. Focus should go to the first usable control, so keyboard and screen reader users start somewhere meaningful.

DialogRouteView::focusFirst walks findChildren<QWidget*>() and gives focus to the first widget that is visible to the view and has Qt::TabFocus in its focus policy. An overlay modal sets Qt::StrongFocus on itself so Escape reaches it. That means a modal layer nested in the route's content qualifies, and if findChildren meets it first, the focus sits on a barrier with nothing to press. The modal barrier is now being marked through a new ModalCover helper, with a property named by ModalCover::barrierProperty(). The accessibility layer also uses that mark to drop the barrier's focusable state.

I'll read the same property in focusFirst and skip any marked widget, so the search moves on to its controls or to other content. I prefer this to dropping the barrier's focus policy, because the barrier still needs to hold focus for Escape. I also prefer it to comparing against the "vzOverlay" property, because the barrier mark is the shared signal the accessibility code already reads. A test should open a dialog route whose content holds a modal layer and check that focus lands on a real control, not on the barrier.